The test fake socket can't stand in for the datagram socket the module client uses. Every arrival merges into one string, and every reply seems to come from the same fixed peer address. Reads and setting the remote host can't be made to fail. Module-client tests need replies kept one per read, each carrying its own sender, plus scripted read and host failures.

Right now FakeSocket::arrive appends the bytes to a single std::string, m_inbound, and readAll swaps the whole string out. remotePeerAddress always returns peerAddress. That is fine for a stream, but a datagram client needs to read one message at a time and learn who sent each. The module-client rig wants to drop its separate datagram fake and use this socket, with several modules at different addresses answering a broadcast. So I'll store arrivals as a deque of byte-plus-optional-sender records. In Datagram mode, readAll pops the oldest one and remembers its sender, so remotePeerAddress can return that and fall back to peerAddress otherwise. In stream mode it concatenates everything and clears the queue, so stream behaviour stays the same. One edge case: an empty datagram queue returns an empty string and keeps the last sender.

arrive gains a trailing optional sender, so existing callers need no changes. I'm also adding read and set-remote-host FailureScripts. The read script should fire before anything is taken from the queue. The openCalls counter on FakeSerialPort is dropped along with its field. Tests should pin down one arrival per datagram read in order, the sender reported per arrival, and the scripted host failure surfacing as the client's send error.